When a recording cannot be written, for example to /dev/full, the panel shows a warning box titled "Aufzeichnung". While the interface is connected and polling, that box sits in front of the panel and its controls. The notice should instead appear in the panel's own status line, starting with "Aufzeichnung beendet", and stay there until the user clicks. Polling should go on, and no box should appear, either during the connection or after disconnecting.

Today Werkzeuge reacts to Aufzeichnung::fehlgeschlagen with QMessageBox::warning. The sim test recordingThatCannotWrite expects exactly that: one box titled "Aufzeichnung" that stays the only one after more cycles and after disconnecting. A modal box in the middle of a live session covers the controls while the motors may be running. I am putting a Statuszeile into Werkzeuge, in the row at y 290 between the "● Aufzeichnung" mark and b_alle_aus, and sending the failure there as an important hinweis. An important notice is not replaced by an unimportant one and does not time out. It clears on the next mouse press anywhere in the panel's window.

For the test, I need a way in, so Werkzeuge gets a statuszeile() accessor. The test should no longer wait for a box to appear. It should wait until aufzeichnung()->laeuft() is false, then check that hinweis_text() starts with "Aufzeichnung beendet". Checking the prefix keeps the test independent of the reason wording. After warte_zyklen(w, 3) the notice must still be there. A short notice would time out while cycles are counted, but an important one would not, and no click happens in the test. Polling must continue and w.verbunden must stay true. After trenne the box list must be empty, which proves no box turns up even once.

The test file needs the headers for statuszeile.h and werkzeuge.h. The dedicated Statuszeile unit tests cover counting and stop reasons. This sim test only has to pin down the end-to-end promise of no box, a lasting notice, and polling that goes on.